The PDF archive folders (the archive root and each day's folder) are created with whatever the umask permits, so on a shared machine other users can read the operator's printed pages. These folders should be readable by the operator only, the same as the data folder.

Today the archive's NewFile creates the archive folder and the day folder under it, for example archive/2026-12-08/. It probably does this with an ordinary mkpath, which follows the process umask. Under a typical umask the group and others get read and execute permission, so any local user can list and open the archived PDFs. The print path's NewFolderPdf has the same problem, and I am moving it to MakePrivateFolders from base/PrivateFiles.h. The archive should create its folders through that same helper, so both paths apply one rule and report failure through an error_code, not a bool.

The test has to check both the archive root and the day folder, because a helper that only restricts the leaf folder would leave the root exposed. It masks all group and other bits, read, write and execute, and expects none of them to be set. That way the result does not depend on the umask of the machine running the test. Folders that already exist with looser permissions still need a look. I should decide whether the helper tightens them or leaves them as they are.